Textured triangles are drawn one texel at a time, and since most rows are short, per-pixel cost dominates. On x86-64 processors with AVX2 and AVX-512BW, the rows could be drawn several texels at once. Any faster row drawing must produce exactly the same pixels as today's one-by-one stepping, including rows that end anywhere, clipping at screen edges, and texture coordinates that use all 32 bits. It must not read outside the texture. The tests should check every row-drawing method the machine can run, not just the one chosen by default.

Today texturespan packs u and v into one 64-bit word, u from bit 25 up and v's low 16 bits at the bottom. It then steps pixel by pixel, indexing tex with ((uv >> 33) - (uv & 0xFF00)) & 0xFFFF. The texel's place uses only bits 8 to 23 of u and bits 8 to 15 of v. So lane k can compute u + k·du and v + k·dv directly in 32-bit arithmetic and get the same bits as k single steps. That lets me gather eight texels per iteration with AVX2. A masked AVX-512BW store writes only the first n lanes, which handles a row's tail without a scalar loop. Rows are mostly short, so a single masked pass often covers a whole row.

A plain 16-bit gather doesn't exist, and a 32-bit gather at a texel index could read past the texture's last element. Instead I gather the aligned 32-bit pair holding the texel, using index at >> 1. I shift right by 16 when at is odd and narrow the result to 16 bits. Every read then stays inside the texture. I make the path a template parameter of texturespan so the plain loop compiles unchanged. A runtime choice, texturespans, picks the fastest path this processor supports. A runs(path) query says whether a path can execute here. Both live in the raster header next to facesaway. The dispatch at triangle level still needs wiring to that variable.

The test has to cover both paths wherever they run. It saves texturespans, loops over plain and gathered, skips any path for which runs is false, and restores the fastest path at the end. Each path is compared against reftextured. Small triangles, with reach 14, give rows of one to a few pixels that end at every position within a block of eight. Large ones, with reach 160, give rows longer than eight. Centers spread from −40 to 360 and −30 to 270, so triangles are clipped at every screen edge. Every third triangle draws u and v from the full 32 bits. Both windings are drawn. Checking that at least one path ran catches a broken runs.